Drawing precisely in the editor is harder than it should be. The only way to give exact input is the X and Y boxes with their button, and those take absolute coordinates only. There is no way to type a point relative to the last one, either as an offset or as a distance and angle. There is also no snap grid, ortho or polar constraint to steer the pointer. Users coming from other CAD programs expect all of these. They want a typed-point field that takes "x,y", "@dx,dy" or "@distance<angle" and clicks on Return. They want a snap grid whose dots show on the canvas, plus ortho and polar modes, each with its settings and remembered between sessions.

Today the centre panel, Panel6, holds the X and Y spin boxes and a button. The button's lambda calls editor_->BenutzenBtnClick with the two values, so only absolute points can be typed. PaintBox1Paint asks the paint cache to paint the drawing and shows kNotAllDrawn in the status bar when the cache cannot finish. It then resets the rubber band count. Nothing else is drawn over the picture, and the window knows nothing about grids or drafting constraints.

I am putting a QLineEdit, KoordEd, beside the button, before the stretch. Its returnPressed hands the raw text to editor_->KoordEdReturn, so the parsing of "x,y", "@dx,dy" and "@Abstand<Winkel" stays in the editor and tools/drafting.h, where it can be tested without a window. That function returns false and writes to the status bar when the entry is not a point. The form ignores the result. After Return I select the text instead of clearing it, so the same point can be clicked again or simply typed over. The macro recorder also listens to KoordEd's returnPressed and records "input" with the text, which is why the field is a named member and not a local.

The grid dots are the tricky part. The paint cache can repaint only part of the picture and keep the rest. If I draw the dots into the canvas after the cache paints, an old set of dots could survive at a stale spacing after the grid changes. So I take the effective spacing from editor_->tool.aids: AbstandEd when raster is on, otherwise 0. I compare it with shownGrid_ and call paintCache().forget() when it differs, which forces a full repaint whenever the grid appears, disappears or changes spacing. The simpler route of repainting from scratch every time would throw the cache away. Drawing the dots in the cache itself would bind the cache to a UI setting.

The dots come from GridDots(WindowTransform(editor_->views), grid, width, height). I draw them in grey with a QPainter and round them through WholePixels. The header needs the new form pointers and shownGrid_, initialised to 0, so the first paint with no grid does not forget. RasterForm and PolarForm are built in the constructor next to the other dialogs. KeptAids and KeepAids store everything under "Aids/". KeptAids returns nothing when "Aids/raster" is absent, so a fresh install keeps the defaults.

Tests should pin down the captions "Raster" and "Polar". They should also pin the field limits and defaults: spacing 0.000001 to 1000000000 with a default of 10, and angle step 0.01 to 180 with a default of 15. On the window side, a test should show that Return in KoordEd clicks the parsed point and leaves the text selected. Another should show that turning the grid on or changing its spacing makes the next paint draw every dot afresh rather than reuse cached parts.